When a new state is read, the forming limit diagram does not follow. The plot built from it keeps showing the previous state's data until it is manually refreshed. Reading a state should rebuild such a plot and redraw its window, as already happens for ordinary plots.

Today NKCommandReadState runs "np update" when NKPlotExists() reports a plot, but nothing tells the forming limit diagram that the state changed. The FLD code lives in plot/, and the load layer only reaches plot/ through the NKLoadHooks table of function pointers. Each pointer has a documented empty behaviour. So I add a hook slot next to pfnPlotInterfaceInit that rebuilds the plot when the FLD is its source and redraws the window. I also add a wrapper, NKFLDUpdatePlot, that does nothing when the hook is unset, and call it right after the "np update" step. I don't fold this into "np update" or NKPlotExists. The check for whether the FLD is the source belongs in plot/, and the call has to be harmless in builds without plot/.

On the shell side there is a related hook for redrawing the FLD window when the shell selection changes. The plot/ side still has to register both. A test should read two states with an FLD-sourced plot open and confirm the plot reflects the second state. It should also confirm that reading a state with the hook left empty behaves as before.